Two test files each carry their own hand-written reader for the TEXT entities of a CP936-encoded DXF drawing, and the two readers disagree. One splits lines on "\n" and drops a trailing "\r". The other splits only on "\r\n" and trims leading spaces from group codes. One keeps the x/y position of each text and the other keeps only the strings. Both tests should read drawing texts the same way, through one shared helper in the test support code, so a fix to the parsing applies everywhere.

In this file, DrawingTable splits the CP936 string into lines on '\n' and pops a trailing '\r'. It then walks code/value pairs. A code 0 opens or closes a TEXT entity. Codes 10 and 20 give x and y through Number. Code 1 gives the text, converted with platform::Cp936ToUtf8. After that it pairs each caption with the nearest text to its right whose y is within 1. The DxfTexts function in the other test does almost the same parse but splits on "\r\n" and compares group codes as trimmed strings, not with atoi. It would fail on a file with bare '\n' endings. That drift is the problem: two private parsers of the same format, each with its own gaps.

I'm moving the parse into tests/support/DxfTextEntities.h. It gets a DxfText record with x, y and UTF-8 text, plus a DxfTextEntities(cp936) function that returns them in file order. DrawingTable keeps only its pairing loop and now iterates over testsupport::DxfText. DxfTexts becomes a projection that takes t.text from each record. I could have lifted one of the existing parsers as-is, but the shared version has to serve both callers. That means it must accept either line ending, tolerate padded group codes, and keep positions. The Encoding.h include leaves this file because the conversion now happens in the helper, though this file still needs Number for other uses.

Edge cases for the helper: a last line with no newline, an odd count of lines, "\r\n" as well as "\n" endings, group codes padded with spaces, and TEXT entities missing 10 or 20, which should default to 0. A small test should pin these down. It should also check that non-TEXT entities such as MTEXT do not leak their group 1 values.